When a batch ASCII export asks for a time range in which none of the chosen channels has any sample, the export still succeeds and writes a file that holds only headers. A script cannot tell that file from a real export of the range. Such a range should instead be refused as lying outside the recording, and no file should be written.

Today SaveAscii crops each picked channel into the working copy with CopyCroppedToXRange. It then moves the result to the origin unless keepXOffset is set, and writes whatever is left. If the range misses every sample, the output is headers only and the call returns true. The batch caller already rejects a range where !(from < to). A range that is well-ordered but empty for the data only shows up once the cut has been made, so the check belongs inside SaveAscii, right after the cropping loop. I count emptiness on the same cut the export writes, so the refusal and the rows cannot disagree. I flag it only when some picked source channel had samples and no cut channel has any. A recording that is already empty keeps exporting as before.

I report this through an optional out-parameter, emptyRange, defaulting to nullptr. Interactive callers then keep their behaviour, with no message. I set it to false on entry and return false before any file is opened. The batch runner passes it only when ranged, and prints kOutsideRangeText. Tests should cover a range between samples, a range covering only some channels (it must still export), and an empty recording.